In the poker table game, a caller can open the help page between two deals. When they come back, the table should look exactly as it did before: the full template with the card backs, the hand counter (02 after one deal), and the current bet (5) highlighted. Reading help must also not change the game. The next deal has to show the same five cards, use the same number of random draws, and leave the same monthly score as if help had never been opened. Nothing covers this today, so a regression here could cost callers money.

The existing poker table tests cover redraw and colour toggle keeping the prepared hand, but nothing covers the help key pressed mid-session. Help leaves the table screen, so on return the table has to be rebuilt from scratch. The risk is that the help path rebuilds less than a redraw does, for example skipping the template, counter or bet highlight. Worse, it might deal or prepare the next hand again and consume extra random numbers. Whether the current code gets this right still needs checking while I write the test. Either way, I want it pinned down.

The cleanest check is a comparison, not hard-coded cards. I run two TableSessions on the same ScriptedRandom numbers and the same QUILL-DR.HPS. One plays " 8 QYN". The other plays " 8HA QYN", which is the same input with help opened and dismissed between the deals. The cards, `random.draws` and `monthlyScore` must then match. This holds whatever the numbers decode to, and it catches a hand that is reshuffled or re-prepared. That is the real harm. Exact card values would tie the test to the deck logic.

To read the faces, I add a small helper, LastFaces. It takes the last text written at each card position: rows 4 to 6 and columns 41 to 65, stepping by 6, five characters each. Using rfind means only the final deal counts, not the card backs or the first hand. If a position was never written, it yields a filler string rather than crashing, so the comparison fails instead.

For the screen itself, I anchor on the first "02" at row 6, column 17, which appears after the first deal, before the help key is pressed. After that I expect "Winning Hand" again, meaning the template was redrawn. After the template I expect the counter at the same spot and the bet " 5" at row 9, column 13 in the bright red on black highlight. I also expect the card backs at row 4, column 41 somewhere after help. Finally, `betLevel` should still be 2, so help does not reset the bet. The new test uses a std::vector, so that header is needed.